The check that decides, before the argument parser runs, whether `--json` will take effect is a separate, hand-written copy of the parser's walk. It lives in the JSON account code with its own option lookup, name handling, missing-value rule and length limit. Nothing keeps the two in step. If the parser's rules change, the copy can turn on JSON output for a command line the parser rejects, or miss a `--json` the parser accepts. There should be one walk over the arguments that both use. The parser's messages, return codes and exit statuses must stay as they are.

Today `parse_args` walks `argv` and acts on each problem inline. For `help` or `h` it calls `print_opts_usages`. For an unknown name it prints "invalid arg:%s index:%d" and then the usage. For a missing value it prints "arg:%s need value" and returns -22. A string that is too long is caught deep inside `store_string`, which prints the limit and calls `end_process(255)`; that is why `store_string` and `store_value` carry the option text around. Over in the JSON account code, `json_requested` repeats all of this step by step. It has its own `find_row`, its own way of stripping dashes, its own test for a value that looks like an option, and its own copy of the string length test. It has to agree with the parser exactly, but nothing ties the two together.

I want one walk, used by both callers. It reports where it stopped and why: at the end of the arguments or the first non-option, at help, at an unknown name, at a missing value, or at a value too long for its setting. It also hands each accepted option and its value to a callback, which can end the walk early.

`parse_args` then becomes that walk with a callback that stores values and flags, followed by a switch that prints the same messages as before. `json_requested` becomes the same walk with a callback that stores nothing and stops once it meets the row whose data is `settings.json_output`. Because the walk refuses a missing or too-long value before it hands the option over, both callers stop at the same argument.

The length check has to move out of `store_string` into a predicate the walk calls before any store. Then `store_string` and `store_value` no longer need the option text. The too-long message still needs the limit, so after the walk I look up the row again with `find_option(opts, option_name(arg))`. `arg` is `argv[end.index]`, which points at the option, not its value. I guard the `index < argc` case, since a walk that runs off the end leaves `index` equal to `argc`.

The switch keeps the old order of calls. Help calls `print_opts_usages` and then falls into the unknown-argument branch, just as the old code ran straight on after that call. That is harmless only if `print_opts_usages` does not return, which seems likely but is worth a look.

One difference from the old mirror: it tested for the JSON row before looking at `has_arg`. Now a row's value is checked first. That only matters if `--json` ever takes a value; it looks like a flag, so behaviour should match.

Elsewhere, the declaration leaves the JSON account header together with its include of the argument-parser header. It probably belongs in the parser's header now. The signature also drops `const` on `opts`, so the callers need checking. The old `find_row`, `name_matches` and `is_end_row` helpers in the account code go away.

Tests should pin down `json_requested` against `parse_args`:
- `--json` alone is requested.
- `--json` after a flag or a valued option is requested.
- `--json` after a non-option, after `-h`, after an unknown name, after an option missing its value, or after a string value one character over its limit is not requested.
- A value exactly at its limit still lets a later `--json` count.

For `parse_args`, tests should check:
- the returned index on success;
- -22 with "need value";
- exit status 255 with the unchanged "value is too long: at most %zu characters" text;
- that options before the failing one are still stored.